The TWAIN manager does not build cleanly with some compilers, which reject or warn about binding a reference to a field of the packed TW_IDENTITY structure. This happens wherever a source's Id is used to look up, insert into or erase from the table of open sources. The code should compile without these errors or warnings and keep the same lookup and open/close behaviour, so the manager builds on every toolchain we support.

TW_IDENTITY is probably declared under the TWAIN packing pragma, so its Id member may sit at an address that is not aligned for a TW_UINT32. std::map::find takes its key as a const reference, and emplace forwards its arguments by reference. So every place that passes destination->Id, identity->Id or source->identity.Id straight to sources_ binds a reference to a packed field. Compilers either refuse that outright or warn about a possibly misaligned access. The affected spots are the status query in Entry, the general routing in Entry, OpenSource and CloseSource.

The fix is to make a plain, properly aligned copy of the Id before it reaches the map. For the find calls, a braced TW_UINT32{...} temporary does this inline and makes clear that a copy is intended. In OpenSource I take a named const local instead. The source is moved in the same emplace call, so reading the Id through it in that call would be fragile. Unpacking the structure itself is out, because its layout has to match the TWAIN ABI. Changing the map's key type would not help, since the reference binding is the problem. The semantics stay identical: the same key values are looked up, and TWCC_BADDEST and TWCC_SEQERROR come out exactly as before. A test should open a source, route a call to it by Id, query its status, and close it, and confirm that an unknown Id still fails with TWCC_BADDEST. The build should also run with the packed-member warning treated as an error.